In a window with no border (a painted, borderless window), the title buttons jump after a resize, for example when the window is restored from minimised. They end up somewhere other than where they were placed when the window was made. They should stay put in the picture and for the mouse, at every size, with or without a border.

TitleButtonsOrigin adjusts its offsets on whether borderWidth is above zero. With a border it puts the group 2 pixels over the border and 2 (style 0) or 3 (style 1) above it. Without a border it adds nothing horizontally and takes off 0 or 1 vertically. SetTitleButtons, when it first creates the group, works out its own bounds with +2 and b−2 or b−3 and has no framed test at all. So a borderless window gets one position at creation and another once the resize path calls TitleButtonsOrigin. That is the jump users see on restore. Changing the creation path to the framed rule would instead move every borderless window's buttons from where they have always been made.

I keep the creation offsets as the single rule and drop the framed branch. SetTitleButtons should compute the origin once and use it for both Create and SetBounds, so the two can't drift apart again. The header comment needs to state the offsets and that they hold at creation and after every resize. The painted-window test now expects left 682 and top −3. Checking the picture needs a helper that skips pixels outside the client area, since the group sits partly above it. I also want a test that minimises and restores the window and checks both the drawn cells and the control rectangle.